Opening an archive can allocate far more memory than its entry table needs. The declared unpacked size, and the packed block sizes in the headers, are trusted up to four gigabytes. Meanwhile, a table whose stream ends a little short of its declared size is rejected outright. Tables should be bounded by what their entry count can use, and short tables should still open.

Today `InflateExact` inflates a whole zlib stream and insists it produce exactly `size` bytes. It keeps one spare byte to catch a longer stream. Output grows with what the stream yields, but the ceiling is the declared size, so a stream that really expands that far is held in full. The version 2 and 3 parsers also read the packed block whole after checking only that the source holds it. And a table that inflates to fewer bytes than declared fails, although entries past the end would just read as zeros.

I'll split inflation into a shared bounded core with two callers. `InflateHead` takes the first few bytes, enough for version 3 to read the entry count that leads the table. `InflateTable` keeps at most the lesser of the declared size and the entry-derived limit. It fails once the stream goes past that, and zero-pads a stream that ends short up to what it keeps. The parsers cap the packed sizes with `MaxPackedBytes` before reading the blocks. Tests should pin down five cases: a declared size above the limit, a short stream zero-padded, an over-long stream refused, a cut or damaged stream refused, and an oversized packed block or info length refused up front.